Changing a compact leaf in a tree index re-decodes the leaf's bytes from scratch. The search just before the change has already decoded that same leaf. The wanted outcome is that this second decode is avoided, so that updates to compact leaves cost less.

Right now the cursor keeps a decoded copy of the page it last walked. The only way to read that copy is one entry at a time, through tree_decoded_key and tree_decoded_record. So read_node always falls back to fox_node_decode on the raw bytes, even when the search has just decoded the same leaf. I am adding a bulk accessor. It returns the count along with pointers to the keys and records held inside the cursor's decoded slot. A caller can then copy everything at once, which is cheaper than looping over the per-entry calls.

Those pointers stay valid only until the cursor decodes another page, and the header comment has to say so. In read_node I use the decoded copy only for a compact leaf, when the tree has a decoded copy and the count it reports is positive and equal to fox_count of the raw bytes. In every other case, read_node falls through to the full decode. A test should check that a leaf read after a search gives the same node as the full decode would. It should also check that a stale or mismatched decoded copy is not used.